When a preview is saved as PDF, the dialog proposes only the document's display title, such as "路面計画". It ignores the project code and other details, and the last-used folder is not remembered. Users end up renaming files and browsing for the folder again every time. Saved PDFs should get a descriptive default name in the last folder used.

Today the preview's PDF suggestion comes from Title(), or "ケルモ４" when that is empty, with ".pdf" appended. The PDF printer path in PrintPages builds the same suggestion from its title argument. The title is also what the preview and print job show, so simply putting the code and sheet name into it would change more than the file name. I want a separate file title on the preview object that defaults to m_title when unset. That way documents that never set it keep proposing their title. A document like the formation plan can then set DocumentFileTitle({Code, "路面計画"}).

This header only needs m_fileTitle plus FileTitle and SetFileTitle. The callers still need to change: AskAndSavePdf should propose FileTitle, and Print presumably passes it into PrintPages as fileTitle. Tests should check that DocumentFileTitle joins the parts with underscores, drops empty parts, blank parts and "#", replaces characters a file name cannot hold, and strips trailing dots. They should also check that the proposed path lands in the last folder used.